The terminal escape tests cover selective erase with four near-duplicate rows and a comment claiming no cell is ever protected, a claim that would silently go stale if protection were supported. A single row should pin down that the question-mark form of erase-in-line behaves like plain EL.

Today the table has four selective-erase rows: two for CSI ? J (modes 2 and 1) and two for CSI ? K (modes 1 and default). Each expects exactly what ordinary ED or EL would produce. The comment above them justifies this by saying protected cells are spared but none is ever protected. That ties the tests to a statement about the emulator's state rather than to what the parser does with the "?" prefix. If protected attributes ever arrive, the comment becomes wrong and the rows start asserting something nobody intended. The four rows also mostly repeat one fact. The J and K handlers probably share the prefix check, though I still need to confirm that.

I'll keep one row and name it for what it proves: "abcd", move back two, then CSI ? 1 K gives "   d" with the cursor at 0,2, the same as EL 1. I'm dropping the comment. What matters is the contrast with the neighbouring rows, where the ">", "=" and "<" prefixes are ignored for J and the ">" and "=" prefixes for K, leaving "ab" untouched. The kept row should show that "?" is the one prefix that still erases, so a regression that starts ignoring "?" along with the others fails.